When a damaged user copy of the database is being replaced and a row transfer fails because the disk is full, a file-size limit is hit, or memory runs out, that row is counted as unreadable and skipped. The replacement then goes on as if it had worked. In that case the whole replacement should fail and the damaged copy should stay in place. A full disk is not bad data and must not cost the user rows.

In UebernimmBenutzerzeilen each row is copied inside the savepoint "zeile". Any SqlError rolls back to the savepoint, releases it and increments ergebnis.unlesbar. So a write the fresh copy cannot take looks exactly like a corrupt row, and rows get dropped quietly. I want to look at the primary result code, Code() & 0xff, and rethrow for SQLITE_IOERR, SQLITE_FULL and SQLITE_NOMEM. Masking catches the extended IOERR variants too; a file-size limit probably shows up as one of those. Every other error still counts the row as unreadable.

Rethrowing works because the caller, Ersetze, already catches the exception. It removes the new file and reports the German reason. It should also delete the set-aside twin so the next start sets the damaged copy aside once, not once more for every start that failed. The process has to ignore the file-size signal, or the limit kills it before SQLite can report anything. A test under a file-size limit should check that the German message comes back and that the copy keeps every byte.